The scene pixel program is currently written twice. Triangles that go through set-up are shaded in the rasterizer, and small triangles are shaded in the front end's fragment path. Each copy has its own arithmetic, so they can drift apart. Each copy also spends two divisions per pixel: one for w and one for the normalisation. Small triangles must give the same bits as set-up triangles on every instruction set, and any later change to the program should only need making once. A per-pixel division that is not needed should go as well.

Right now ShadeFragments in this header computes w as one over the barycentric mix of 1/w. It then interpolates every attribute as a weighted sum of value times iw, multiplied by w. That gives t0 and t1 perspective-correctly. After that it normalises t1 with a reciprocal square root, takes the dot with t0, applies (s + 1) × 0.9, and clamps each channel with Min and Max against 0 and 1. The rasterizer's ShadeScene does the same steps from its row planes with AtRow. The two copies only agree as long as both are kept in the same operation order by hand. The clamp is spelled differently in each: Min/Max here, Saturate there.

The plan is to pull the program into one shared function. I'll call it ScenePixel, in the shade header, which this file now has to include. It takes the attributes still divided by w, u0 = t0/w and u1 = t1/w, plus 1/w. normalize(t1) doesn't depend on the scale of t1, so dot(normalize(t1), t0) equals dot(u1, u0) / (|u1| · iw). That leaves a single division per pixel instead of the reciprocal of iw and the reciprocal of the length. Both callers already produce u and iw naturally. The rasterizer's planes interpolate t/w linearly. Here, dropping the trailing multiply by w from the attribute lambda leaves exactly the weighted sum of value times iw, and iw itself is the mix I already have. ShadeScene then shrinks to filling u from AtRow and calling ScenePixel. ShadeFragments fills the six-element u array from the mesh normals and the light block and passes its four outputs straight into out.

I considered keeping the two bodies and only making their orders match. But the whole point is bit-identical results across the two paths. One function under one compiler target removes any chance of drift, and the shared header comment can state the fixed order and forbid fused multiply-add. The bits change relative to before, because the division is placed differently. That is acceptable as long as both paths change together, and they do.

Edge cases: if u1 is the zero vector, or iw is zero, the product in the denominator is zero. The old code already divided by zero in that case, so degenerate input still gives Inf or NaN into Saturate much as before. I should make sure Saturate treats NaN the same way Min(Max(...)) did, which probably needs a look in simd.h. The depth and dead-fragment handling below the shading doesn't change. The kernels file now includes quad_passes.h in place of glow.h; that belongs to the wider change and isn't something this function depends on.

A test should draw the same small triangle once through set-up and once through the fragment queue, and compare the colours bit for bit. It should do that for each compiled instruction set. It should also check the result against a scalar reference of the new formula, including a pixel where the clamp saturates at both 0 and 1.